When the editor's file dialog goes through the desktop portal, the portal reports the chosen file as a URI. Every byte outside the plain URI characters is escaped as %XX, including the UTF-8 of non-ASCII names. The processor has to receive the decoded local path, for both save and open dialogs. Answers that name no local file must count as a cancel and send no path. These include another scheme or host, a fragment, a broken escape, an escaped NUL and an escaped slash. Nothing pins this down today, so accented, Chinese or emoji names could silently reach the processor wrong.

The editor dialog tests set up one instance and one editor per probe in `SetUp`. `ASSERT_NE` guards creating the instance and opening the editor in the host window. `FakePortal::poll` sends any pending response, then reads and answers incoming calls. It records each request, but nothing records when an answer has gone out. The existing portal tests check one chosen path on one fresh instance, with `/tmp/mezcla.wav` as the expected state. Nothing covers a URI that needs decoding or one that should be refused.

I want a table of URI cases, each run as a save dialog and as an open dialog. Each run needs its own instance. A path left in the state by an earlier case would hide a later refusal, because `statePath()` is expected to be empty after a cancel. So I move the instance and editor creation out of `SetUp` into a helper I can call per case. The helper can't use `ASSERT_*`, since those only return from void functions. Instead it returns a bool and fills in the error string, and both `SetUp` and the loop wrap it in `ASSERT_TRUE`. It resets `editor_` before replacing `instance_`, so the old editor closes before its instance goes away.

Refusals are the subtle part. A fresh editor's dialog box already reads none, so waiting for `kDialogNone` would succeed before the portal had answered at all. The test would then pass without testing anything. I add a `responsesSent` counter to `FakePortal`, bumped after a pending response is sent. For a refusal, the test notes the count before pressing the button. It ticks the editor, polling the portal, until the count has grown, and only then checks for `kDialogNone` and an empty path. For accepted cases, waiting for `kDialogChosen` already proves the answer arrived.

I considered one `TEST_P` per case, but the suite is already parameterised over probes. Crossing that with URI cases and dialog kinds adds a lot for little gain. A loop that puts the case name and dialog kind into every failure message is simpler and reports just as clearly. I run refusals only through the save dialog. A refusal means the same for both kinds, and it matters most where a path would be written.

The cases pin down specific edge behaviour:
- **Accepted:** an accented folder and file name, Chinese names, an emoji with an escaped space, and lower-case hex escapes. `%25%2541` must decode once to `%%41`, not twice. `file://localhost` counts as local.
- **Refused:** a non-file scheme and a non-local host. A `file:` URI buried in another URI's query must not be picked out. A fragment, a truncated escape like `%2`, `%00`, and `%2F` are refused as well; those last two would otherwise cut the path short or invent a directory boundary.

For every run I also check that the last request used `SaveFile` or `OpenFile` as expected, so the dialog kind isn't crossed.

The decoding itself lives in the portal handling outside this test. That code probably needs a look to make sure it follows exactly these rules, on both paths and in the refusals. The save-target completion checked in the file dialog unit tests sits beside it. There, a completed name that hits an existing file is asked about again in its folder. The paths in my table (`canción.wav`, `mezcla 🎧.wav` and the rest) already end in `.wav` and are fresh, so completion shouldn't get in the way.